The stress tests share one loaded effects module. It is held in a function-local static, so it is only released during process exit, alongside the exit handlers. A driver may still be compiling on its own thread at that point, using libraries whose statics those handlers destroy. That can make the test binary fail or crash at shutdown. The shared module should be released once all tests have finished and before exit handlers run.

Right now StressTest::SetUp keeps the module in a function-local `static const std::unique_ptr<player::ModuleHost>` and the load error in a static string. The first test to run loads the module, and every later test reuses it. Because the owner is a local static, its destructor runs among the exit-time destructors. Nothing guarantees that happens before other libraries' statics are torn down. A driver thread that is still compiling can then touch destroyed state.

I'll move ownership into a googletest global environment. It keeps the lazily loaded host in a static unique_ptr, and its TearDown resets that pointer. gtest calls TearDown after all tests, before main returns, so the release comes before the exit handlers. Loading stays lazy, on the first request, so tests that never use it don't pay for it. The error string becomes a local in SetUp. A failed load leaves the pointer null, so each later SetUp retries the load and reports its own error instead of repeating a stale one. SetUp still asserts that the host is non-null and that makeCurrent succeeds. A test should show that the binary exits cleanly after the stress tests run.